The preset name in the header is shortened whenever it does not fit in the letters a short name gets, even when the whole name would fit on one line in somewhat smaller but still legible letters. Users then lose part of a name that could have been read in full. A long name should be shown whole, on one line, inside its button, in the largest letters that fit, filling the button. Only when a name fits nowhere above the legible floor should it be shortened, and then in the same letters a short name gets rather than shrunk.

The header legibility test now pins down the old rule. For every editor size it renders a short name and one long name, and it expects the long name's ink to be at least as tall as the short name's, within one row. So a long name is always shortened at the short-name size and never shrunk. That rule is what makes the header cut off names that would have fitted whole at a smaller, still legible height. The header's fitting code, probably in the header component or a shared text-fitting helper, has to change too: it should try the name whole from the button's size down to the legible floor, and shorten it at the short-name size only if no height in that range fits. I will check that code separately. The test has to describe the new behaviour.

There are now three cases in the test. The first is the short name, whose ink height is the reference. The second is a long name that should fit whole somewhere above the floor. The third is much longer, so it should fit nowhere and must be shortened. Choosing the case by name length, as the old `name.length() > 20` check did, no longer works with two long names. Instead I index the names together with their snapshot names, and add a separate "header-longest-name" snapshot.

The checks that stay the same are one line, ink at least 7 pixels high, and clear of the button edges by 3 pixels. What changes is the size check. If a long name's ink is more than one row shorter than the short name's, it must have been shrunk to fit. In that case it should fill the room, so its ink must be at least 80% of the button width, or the letters are smaller than they need to be. The longest name must still be at least the short-name height less one row, which proves that a name shortened anyway was not also shrunk. These checks run at every size, so they also cover sizes where the middle name happens to fit at full height.